The gateway port 18789 is written out by hand in several places, including the dashboard URL builders and their log lines. If the port ever changes, these copies can silently disagree. Every URL and log message should take the port from the one shared port setting.

Right now `openclaw_dashboard_url` builds its link from a `constexpr std::string_view` whose text has the port baked in. It appends the percent-encoded `gateway_token()` to that and logs the base followed by "****". The same port number also appears in `dashboard_url`, in the Dashboard URL log line, and in the port-probe header. The constant `k_gateway_port` is moving into shell/paths.h so that everything can share it. Here I'll build the base with `fmt::format` from `k_gateway_port`.

Because the base is now formatted at run time, it has to become a `std::string` instead of a constexpr view. That costs one small allocation per call, which is fine. The percent-encoding stays as it is, so a token holding "&" or "#" is still one query value. The debug log should still print only the base and the mask, never the token. This file probably needs shell/paths.h included or reachable through an existing header, so I should check that. A test should check that the URL begins with the host, then `k_gateway_port`, then "/chat?token=", and that the encoded token follows.